Email sending reads the SMTP server, sender address and sender name from the pool's stored settings. It does this through its own local lookup by raw key names, and each lookup passes an empty default. The account loading code and the email manager page are moving to one shared, typed description of pool settings, with key and default defined together. Email sending should read these values the same way. Then a setting's key and default live in one place and cannot drift apart between callers.

Right now this file has a small helper, `setting`, in its anonymous namespace. It calls `store.GetString` with a Latin-1 key from `SmtpKeys` and an empty default. `accountDefined` uses it to check that the server and email address are both non-empty. `plan` uses it to fill `fromAddress` and, in the non-per-entry branch, `m.fromName`. Nothing is wrong with the results, but the key strings and defaults are repeated here and in `SmtpAccount::load`. The shared `PoolSettings` entries now hold them in one place. The account code already calls `PoolSettings::smtpServer`, `smtpEmailAddress` and `smtpEmailName`. So I'll drop the local helper and call `.get(store)` on those same entries, including `core/model/PoolSettings.h`.

The thing to watch is defaults. The old helper always fell back to an empty string, and `accountDefined` depends on "missing" reading as empty. In the save path, `smtpUsername` is read with an explicit empty override. That suggests a setting's own default can differ from empty, so I should probably confirm that the server, address and name entries default to empty. Otherwise `accountDefined` would wrongly report an account as defined. `SmtpKeys` may still be needed elsewhere, for example for the password key, so I'll leave its include alone. A test should pin `accountDefined` as false when either the server or the address is unset. It should also check that a planned message takes its from address and from name from the stored values.